Unticking the start-up option while the machine's registry cannot be written fails silently today. The Run value stays, but the settings save reports nothing and carries on as if it worked. The save should fail the same way a failed write of that value does, so the user knows the start-up entry is still there. When the value is already absent, nothing should be reported.

Today DeleteRunValue opens RunKey read-write under HKEY_LOCAL_MACHINE. It deletes the value only if that open succeeds and ValueExists finds the value. If the key cannot be opened for writing, the whole condition is false and the call returns quietly, so the value stays. The return of DeleteValue is ignored as well. SetRunValue already throws ERegistryException "Failed to set data for '<name>'" when it cannot write, and the delete should match it. I can't just throw whenever OpenReadWrite fails, because then a missing value on an unwritable key would raise an error. So I check with OpenReadOnly and ValueExists first and return if there is nothing to delete. Then I call CloseKey, reopen read-write, and throw the same message if either the open or DeleteValue fails. TKeyCloser still closes whatever key is open at the end.

The registry test should check three things on an unwritable key. Deleting an existing value throws that exact message. Deleting a missing name throws nothing. The hive text and the value stay unchanged. A form test should cover both a read-only and an immutable system.reg. It should check that the save shows a single box with the message and caption "Korvane", leaves the Run value in place, and keeps the window open. It should also check that settings written before the failure are in the file while "Startup Minimize" is not written. That last point probably depends on how the save handles the exception, which still needs a look.